When a save, copy or open fails, the error message shows paths of working files such as "/run/.../004592BF.dbf". Users cannot tell what these files are. Messages should say what the file holds and which database it belongs to, for example "the topic table of kb.vnb in the working folder …".

Error text reaches the user raw today. Fail passes the message to host_.ShowError unchanged, LastError returns lastError_ as a reference, and CollectWrite puts write->error straight into "Cannot save". That text names working files by their hex base name. It can also name scratch copies like 004592BF~save.vnk, or the .NAME.ext.HEX.tmp temporaries that safe writes create. I want one function in the member-paths header that rewrites such paths, given the MemberPaths and the combined file's name. I will use a regex anchored on the working folder and the base name, case-insensitive, since "004592bf.BMK" should match. It maps each extension to a phrase. Paths outside the folder, another base name, or an unknown extension stay untouched. So does everything when the MemberPaths is empty.

Database needs to run messages through this while members_ is still set. In Fail that means before Forget clears it. LastError changes to return by value. A test should pin down plain names, tmp and scratch variants, several matches in one message, mixed case, and the cases that must not be rewritten.